When the app runs in German, its open and save file dialogs still show Qt's own texts, such as the buttons and the "File name" label, in English. That mixes languages inside one window. When German is the selected language, those built-in dialog texts should appear in German, and otherwise they should stay English, so the interface reads consistently.

Right now the app loads its own texts through load_texts with the resolved language in prepare_application, but it never gives Qt anything. Qt's stock strings in QFileDialog and the message boxes therefore stay in English. The fix is to install Qt's own qtbase_de catalogue as a QTranslator. I load it from QLibraryInfo::TranslationsPath because that is where the installed Qt keeps its translations, and I don't want to ship a copy of them. The call goes right after load_texts, using current_language() == kLanguageGerman. That way the dialogs follow the language that actually resolved, which may differ from the raw setting.

I keep the translator in a function-local static. A repeat call first removes and deletes the one already installed, so the function can switch languages later without translators piling up. English means simply no translator. If the catalogue is missing on the system, load fails, the object is deleted, and the dialogs quietly stay English. That needs no error. The new function also needs a declaration next to the other file-dialog functions in the header. For tests, I'd check that switching German on and then off leaves exactly one translator installed or none, and that a missing catalogue does no harm. Whether that can be tested without a Qt install that has the translations still needs a look.